Dialogs and top-level windows that the window system places itself open in the wrong spots on a real desktop. A DS_CENTER dialog is centred on the whole screen, and a dialog is only kept inside the whole screen, so it can land under a panel. An owned dialog can also cover its owner's caption and menu bar. A taller caption drawn by the desktop is ignored, so a window can be pushed partly off the usable area. Dialogs should open on the work area, clear of the owner's caption and menu bar where there is room. They should follow the same placement rule as default-placed windows.

Right now the dialog code has its own KeepOnScreen helper. It takes Backend().Screen(), pulls the rect back so its right and bottom edges fit, and then clamps left and top to the screen origin. It is called twice: in CreateDialogIndirectParam after the template position or the DS_CENTER centring, and again in DefDlgProc for non-child dialogs when DM_REPOSITION comes in. DS_CENTER itself centres on Screen(). None of this knows about the work area, the desktop's frame or the owner.

The window code now has a shared PlaceOwnedLocked(rect, style, ex_style, owner). It outsets the rect by the extra decoration the desktop draws beyond the window's own frame, clamps that whole frame onto Backend().WorkArea(), and drops it just below the owner's caption and menu bar when it would overlap them and the work area has room below. DefaultPlacementLocked already uses it for CW_USEDEFAULT windows. Rather than teach KeepOnScreen the same tricks, I am deleting it and calling PlaceOwnedLocked from both dialog paths, so dialogs and plain windows cannot drift apart. DS_CENTER should centre on WorkArea() too, so the clamp has little to correct.

PlaceOwnedLocked reads window records, so it has to run under TreeLock(). That means including the window-internal header. In CreateDialogIndirectParam I hold a lock_guard around the call on the top-level branch, and I need to check that nothing later in that scope takes the tree lock again while the guard is still alive. In DM_REPOSITION I take the style and extended style with GetWindowLong before locking, then place inside a small block with no owner. Repositioning should only pull the dialog back onto the work area, not shove it below its owner again. I release the lock before SetWindowPos, which probably takes the tree lock itself.

Tests should use the headless backend's SetWorkArea to set a work area with a top panel. A DS_CENTER dialog should then centre within that area. A template dialog positioned over its visible owner's caption should open below the caption, but not when that would push it past the work area's bottom. DM_REPOSITION should keep a dialog inside the work area. With no work area set, WorkArea falls back to Screen(), so the old whole-screen behaviour should still hold.